A script property whose read or write accessor names another property of the same object compiles to the wrong bytecode. The compiler treats any variable named as an accessor as a plain field, so a property that forwards to another script property, or to a property of a host type, reads or writes a field slot instead of going through that property. Properties that forward to other properties should work for both reading and writing, exactly as if the caller had used the target property directly, including chains of such properties ending at a field or a method.

Today WriteScriptProperty looks up the accessor for reading or writing. When the accessor's Source is a TZorbelScriptVariable, it checks that the variable was compiled in this pass and then calls WriteField on its compiled record. When the source is a method, it emits FLIP before a store and compiles a call. The variable branch never looks at the variable's flags. It assumes the variable is a field, but a property may just as well name another property as its accessor.

If that other property is a script property, WriteField emits a GET_FIELD or SET_FIELD using the property's record index as a field index. That touches the wrong slot or an invalid one. If it is a native property of a host type, the native getter or setter is skipped. The correct dispatch already exists, but only inside WriteVariable: field goes to WriteField, native property goes to GET/SET_NATIVE_PROPERTY with OwnerIndexes, and a script property goes to WriteScriptProperty.

My plan is to pull that dispatch out of WriteVariable into one routine, WriteMember. It takes a member variable whose object is already on the stack, below the value when storing. It does the compiled-in-pass check with the existing failure message, then chooses field, native property or script property by flags. WriteScriptProperty calls it for a variable accessor. WriteVariable keeps only the implicit-self push when there is no receiver, then calls the same routine. The two functions recurse into each other, so WriteMember needs a forward declaration ahead of WriteScriptProperty. I prefer this to a second copy of the native and script branches inside WriteScriptProperty, because two copies would drift apart. It also means WriteVariable and accessors resolve a member by exactly the same rules.

Stack layout has to stay right through the recursion. For a variable accessor no FLIP is emitted, and that remains true: field and native-property stores already expect the object below the value. A nested script property whose final accessor is a method emits its own FLIP at that level, which matches the direct case. The implicit self is pushed only once, in WriteVariable, never per link of the chain. Termination depends on an accessor naming a member declared before its property, so a chain cannot loop back on itself. I should check that the declaration side really enforces this; otherwise two properties naming each other would recurse without end.

There is one subtle point. WriteMember treats anything that is not a field and carries vfNative as a native property, without checking vfProperty. From WriteVariable that is fine, because the caller only enters for fields or properties. From an accessor, the source should likewise be a member of the type. It still deserves a look whether an accessor can name a native variable that is not a property. Whether a native property can be the accessor of a script property at all also depends on how accessors get resolved, which I should confirm.

Tests should cover several cases. A script property reading and writing through a plain field must still produce the same bytecode as now. A property whose accessors name another script property must end up at that property's field or at its getter and setter method, with FLIP on store only at the method step. I also want a chain of two properties, access with an explicit receiver and with implicit self, and the not-compiled-yet failure raised for an accessor target.